The interpreter's instruction step is slower than it should be. Every instruction pays for prefix decoding and the full opcode switch, and every memory access carries the protected-mode, paging and page-crossing handling inline. Real-mode code that hits cached RAM should run through a short common path, with the careful handling kept for traps, faults and unusual memory. Guest-visible behaviour must not change. Host code that moves CS, CR0, CR3, guest RAM or the A20 gate should have a clear rule for keeping the CPU's caches honest. Unoptimised builds should also stay cheap to compile.

Today the Cpu class keeps the per-instruction decode state as five loose members: operand32, address32, segmentOverride, repeat and lockPrefix. Step lives entirely in step.cpp, with SlowStep, ExecuteGuarded, ExecuteInstruction and HandleFault as private helpers, and a friend Executor reaches into them. After a machine call, RefreshAfterMachineCall clears fetchCount and calls FlushAddressCaches if A20Changed reports that the machine's a20Generation differs from seenA20Generation. The segment-relative accessors, ReadMem8 through WriteMem32, are one entry point per width.

I want the common step to do as little as possible. The decode fields become one DecodeState struct. At the start of an instruction I copy in a precomputed defaultDecode instead of resetting five fields and re-reading CS.D. The defaults only change when CS is loaded, and every CS load drops the code window, so the first step after one takes the careful path. There RefreshDecodeDefaults can rebuild them from segs[kCs].db. The common path and a one-byte dispatch table move into dispatch.cpp. Frequent opcodes get handlers templated on their operation and form, and everything else falls back to ExecuteOpcode in opcodes.cpp. Both call the same helper templates, which is why I prefer this to a second hand-written switch: the two paths cannot drift apart. The step.cpp section is left with SlowStep and HandleFault, and the friend declaration goes.

The memory accessors split the same way. The inline part covers real mode with a host-pointer cache hit. The new private ReadMemNSlow and WriteMemNSlow take protected and virtual-8086 mode, paging, page crossings, cache misses and non-RAM memory. This works because a host-cache tag hit is enough for a paged access: an entry is only made by a walk that checked the current privilege class, and class changes, CR3 loads, INVLPG and A20 changes drop them. A paged write that crosses a page translates both pages before writing either byte, so a fault on the second page leaves the first untouched. DecodeModRm also gets a memory-only companion, DecodeModRmMemory, so the register case can stay inline.

For A20 I replace A20Changed with SyncA20, which compares the generations, records the new one and flushes. The caller then cannot forget to record what it has seen. I also write the contract on FlushAddressCaches: anything outside the processor that assigns CS, CR0 or CR3 directly, reallocates guest RAM, or changes A20 outside a port access or BIOS service must call it, and Reset does. This matters more now. Code that wrote CS directly and skipped the flush would leave both the code window and the decode defaults stale, so callers of that kind still need checking.

Smaller follow-ons: I rename the ExecuteString and TryBulkString parameters to address32Mode and repeatMode so they read apart from the decode fields. QEL_INLINE forces inlining only when __OPTIMIZE__ is defined and sanitizers are off, because forced inlining into the dispatch is only affordable when the optimiser folds it. NeedsAttention is reshaped so its byte-sized reasons OR together before the two comparisons.

Tests should check several things. The decode defaults must follow a far transfer into a 32-bit and back into a 16-bit code segment. Prefixes must not leak from one instruction into the next. Toggling A20 through a port must flush the host pointers once and record the new generation. A paged word or dword write across a page boundary that faults on the second page must leave the first page unchanged. For a sample of opcodes, the table handlers and the ExecuteOpcode fallback must produce the same registers and flags.